In the korvel program (and the pellin editor), Qt's own built-in UI strings stay in English even when the system locale is Japanese. These include standard dialog buttons, context menus and file dialogs. They clash with the Japanese fonts and text the programs already use. Both programs should show Qt's standard strings in the user's system language.

At startup, main sets the application version and the program identity ("korvel"). It calls InstallJapaneseFonts and then installs a WidgetMessagePresenter. Nothing loads a translator for Qt's own strings. Qt therefore falls back to its untranslated English texts for things like QMessageBox buttons and QLineEdit context menus, whatever the locale. Pellin's main has the same gap. The fix belongs in a shared helper under common/ui, next to the fonts helper, so both entry points get identical behaviour with a single call. It would be wrong to duplicate QTranslator setup in each main.

I pass QLocale() so the default system locale drives the choice. This also keeps the helper testable with an explicit locale. The call has to come after the QApplication exists and before any widget or message presenter is created. That way the first dialogs are already translated, so I place it straight after the fonts call. When no translation file exists for the locale, the helper should quietly leave English in place and not fail. A test should check that a Japanese locale installs a translator. It should also check that an unsupported locale is handled without error.